A dataset holds every pending post and deletion until the caller sends them with applyUpdates. Some screens need each post and each deletion sent to the server right away, and today the only way is for every caller to remember the send step after each change. I want a per-dataset choice: changes either wait, as now and by default, or go out as soon as they are made. Observable behaviour must otherwise stay the same: the same event handlers in the same order, the same cursor, bof/eof and state rules, and the same reports of what could not be saved.

Today the Dataset class keeps the whole row state inline: rows_, current_, state_, bof_, eof_, modified_, editBuffer_ and nextId_. open, close, refresh, moveTo, startRow, edit, cancel, post and remove each change these fields directly and emit changed(), and all but refresh, edit and cancel call the user's handlers (beforeInsert, afterPost, afterScroll and the rest) at their own points. Bookkeeping for the server is mixed in with this. post checks required fields and builds or merges a Change in pending_. remove records the deletion with current_ as its position. There is no single place where "a change has just been made" ends, so there is nowhere to add a save step.

I am moving the rows, cursor and state into a RowStore that owns the order: the "before" event, then a record step, then the row mutation, then changed, then the "after" event, then an optional save step. Dataset passes recordPost and recordDeletion as the record steps and saveAfterChange as the save step. saveAfterChange probably checks the save policy and only sends when the dataset is set to save at once. I could call the save at the end of post() and remove() without the store, but those bodies would stay tangled with the cursor fields, and the order of events is easy to get wrong. Putting the sequence in one place keeps the handlers firing where they did.

To keep the handlers working, relayEvents, called from the constructor, gives the store one closure per event. Each closure reads the Dataset member at fire time, so handlers assigned after construction still run. The last closure emits changed(). The store's events are set by aggregate initialization, so the order of the closures has to match the order of the fields in the store's events struct exactly, or handlers will fire under the wrong names. I need to check that carefully.

Some edge cases need care. recordPost can still throw requiredField. That happens after beforePost and before the row is overwritten, so the row stays in Insert or Edit, as it does now. The old remove called scrolled() after afterDelete. I still need to confirm that the store's remove fires afterScroll in the same place relative to the save step. In refresh, readRows now returns the rows rather than filling rows_, and reread hands back the rows it replaced. I pass those to releaseLater, probably so that anything still holding the old rows during a relayed signal is not left with freed data. restoreRefusedDeletions used to insert each refused row at qBound(0, position, size) one after another and leave current on the last one. putBack has to keep that same clamping and order.

Other code has to follow. dataset_read.cpp must return a row vector. dataset_values.cpp must type into the store instead of editBuffer_. The State enum moves into the store's header. The header gains setSavePolicy and savePolicy, a new dataset_save.cpp holds the save step, and the reports gain refusals() and a Reasons enum in place of the bare bool in unsavedReport. Those changes are probably so the save step can report what it could not send.

Tests should pin down several things. The exact order of the handler calls for insert, post, delete and close should match what it was before. bof, eof and the current row should be right after first, last, next and prior at the edges, and after cancelling an insert in an empty dataset. A required-field failure should leave the dataset in editing. refresh should keep the current row by its key. Refused deletions should come back at their clamped positions. Finally, with the policy left at its default, nothing is sent after a post or a delete; with it set to save at once, each one is sent.